When a run of days is chosen in the calendar grid, the entry code can stop to ask questions, for example for a note, and the window keeps handling pointer events while it waits. Moving over another row, pressing, dragging or releasing there changes the current person, the bold row and the note label. It can even anchor and apply a second run, so days may be written for the wrong person. While an entry is waiting for input, the pointer over the grid should change nothing: no following, no new selection, no double-click action, no re-sorting.

Today every grid handler asks a free helper, UnderWay, whether a run is being dragged. It forgets the selection when s_.SelStart has been cleared and then reports selection.Active(). The comment on it says a run whose SelStart was reset by ApplyModeToSelection is over. That is the hole. ApplyModeToSelection can wait for input, such as the range question or the note prompt, and the program yields to the event loop while it does. Once SelStart has been cleared, UnderWay returns false. From then on MouseMove calls ShowNote and FollowPointer, MouseDown can anchor a fresh run, MouseUp can apply it, and DblClick opens the card for whoever is under the pointer. All of this happens while the first entry is still in progress.

The cleanest signal is the one thing that actually matters: ApplyModeToSelection is running. I will add a member flag, entering_, to frmKalender. ApplyModeToSelection sets it on entry and clears it through a small scope guard, so every early return, and any exception, leaves it false again. Because the helper needs that flag, it becomes a member function, SelectionUnderWay. It returns true whenever entering_ is set and otherwise keeps the old SelStart and forget logic. I could instead stop ApplyModeToSelection from clearing SelStart before it waits. But it probably clears it for its own reasons, and the order of its work is not something I want to tie to pointer handling.

Treating an entry as "under way" is right for the handlers that back off when a run is active. MouseDown then refuses to anchor. MouseMove still sets the tooltip but returns before ShowNote and FollowPointer. Several handlers act when a run *is* under way, though, and for those the new answer would be wrong. MouseUp with the left button would go on to apply, and with a right click on column 0 it cancels the run and re-sorts. SelChange would extend the run with Reach. DblClick only skips following when a run is under way, so it would still open the card. Each of these needs its own early return on entering_. That also keeps MouseUp from calling FillCalendar and rebuilding the grid in the middle of an entry.

One subtlety is that the right-click sort on column 0 is blocked entirely during an entry, not just the cancel. I want that, because re-sorting would move rows under the entry. DblClick now does nothing at all during an entry, including mnuKartei_Click, which is also intended. The header comment on SelectionUnderWay should state both meanings, a run being dragged or an entry being written.

Beyond the header declaration and the guard in ApplyModeToSelection, nothing else should have to change. Every call site in this file moves from UnderWay(s_, selection_) to the member. CancelSelection and Publish stay as free helpers.

The test should hold the entry at the note prompt and queue an action that moves over another row, presses, drags with the left button and releases there. It then records CurrentPersNr, which row is bold and the note caption. Afterwards it checks several things. The queued action must have run. Only Berg's three days are written as enquiries. Adam's existing entry with its note is untouched. What was seen mid-entry must still be Berg's number, Berg bold and an empty note.